The node record class and its storage block carry accessors that nothing uses any more. These are the copy-on-write writable-table getter, the source-table and storage getters on the record, and the storage's use count. They should go, so the interface only offers what callers actually rely on, with no untested copy-on-write path left behind.

Today ZUN_rnetNode::GetWritableTable returns null when table_ is null. When tableKind_ is ZUN_RNET_BORROWED_TABLE, it saves sourceTable_, copies *table_ through SetOwnedTable, restores the source, and returns ownedTable_.get(). The header also exposes GetSourceTable, GetStorage and the storage's GetUseCount. I believe none of these has callers left. Keeping GetWritableTable is a liability because it silently turns a borrowed record into an owned one, and readers of the class must reason about that path. So I'll delete it, not deprecate it. The code suggests no cheaper alternative.

sourceTable_ is still set by BorrowTable, and its header comment still calls it the source table. So I keep the member and drop only its public getter. The same goes for storage_ and used_, which likely still feed internal logic. I still need to grep the project for each removed name, including any tests. The build itself is the real check. Existing tests of BorrowTable, Release and GetLiveCount should pass unchanged.